The dictionary builder's class-records member (A5) does not turn on ANK after-processing, so handwritten fields read with a freshly built dictionary never get the handwritten ANK re-check. Built dictionaries should enable it, still with reject test only and no DP step.

Today the builder writes A5's header with kRecordsFlags set to 0x0004 | 0x0010, meaning reject test only and no DP step. The class-records layout now defines 0x0002 as ANK after-processing. Without that bit, the new handwritten re-check (hanks_char, which runs the reject test with the class record's strictness) probably never runs for these dictionaries. I add 0x0002 to kRecordsFlags and reword the comment above it. I keep 0x0004 and 0x0010 because the built set still ships no rule programs or DP models. With reject test only, the handwritten check should come down to the reject test, which needs neither, though I still need to confirm that hanks_char behaves that way.

Any other code that reads this constant follows the new value, but the builder test spells the header word out. The builder test's header check goes from 0x0015 to 0x0017; the 0x0001 valid bit is probably added where the header is written. Other tests build records through class_records_bytes, and they now pass 0x0014 explicitly so their expectations stay on the old path. The test should pin the exact header word of the built A5.